The frame reader test carries two overlapping suites: a table of hand-picked boundary cases and a suite of seeded random streams fed whole, in 2048-byte blocks, byte by byte and in random pieces. The table repeats situations the random streams are meant to produce anyway, so it adds maintenance cost and little coverage. The test also takes its seed helper from the store's testing directory even though server and entry tests use it too. Drop the duplicated cases, state in the file header what the random streams cover, and take the seed helper from a shared utility location.

Today the file has two tests that compare the frame reader against `reference_bodies`, a plain linear scan. `BoundaryCases` builds twelve streams from a table: frames whose header falls at offset 2047, bodies straddling the 2048-byte block boundary, length 2048 accepted and a 2049 header skipped, a zero-length body, an empty stream, a lone trailing header byte, a body cut short, and a header ending the stream. For each one it checks the expected body lengths and then runs `expect_same_in_every_cut`. `RandomStreamsInRandomPieces` runs that same helper over seeded random streams. Because every table case ends in the same comparison against the linear scan, the table adds a guarantee that these exact layouts occur, plus a check of the linear scan's body lengths against hand-written ones.

I plan to delete the table and rely on the random streams. Before I do, I need to check the stream generator further down the file. It should produce frames of every length up to the limit, headers that announce more than the limit, and a cut-off end. If it does, the block-boundary cases come up naturally. Byte-by-byte feeding also splits every header between its two bytes, so the split-header and lone-header-byte cases are covered without a table. I will write exactly these claims into the file header, so a reader knows what the random test is responsible for. If the generator turns out to miss one of them, say over-long headers, I will extend the generator rather than keep a single hand-written case. Keeping a few table rows is the alternative the code itself suggests, but it leaves two places to update whenever the framing rules change.

The seed helper's include moves from `store/testing/seed.h` to `util/testing/seed.h`. The batch-model test and the entry model test use it as well, and the entry model test starts taking its seed through `testing::test_seed` and tracing it with `testing::seed_trace`. The helper therefore has to exist under util/testing, and every other include of the old path needs a look so none of them is left pointing at the store copy.

The test that remains should still exercise the zero-length body, the empty stream and the truncated tail. It should keep asserting that the reader stops mid-frame exactly when the linear scan leaves bytes unused. With the table gone, the random test's seed trace is the only way to reproduce a failure, so that trace has to stay.